When an item, camera, sink, flyby camera, sound source or static mesh sits on a wall sector (floor byte -127), whether on a room's border ring or on an inner wall made with "Wall", the built level uses that byte as if it were a floor, so the object ends up far from its room. Such objects should instead stand at their set height above the room's bottom, inside the room. The level should still be written, and the build log should name each one. Objects on ordinary floors and on door sectors should stay where they are, and triggers should still reach cameras placed on walls.

The build probably works out an object's Y as its sector's floor byte times 256, minus its height in clicks. On a wall sector the floor byte is kWallFloor, -127, which means "no floor" and gives no real level. Taken as a height, it puts the object about 127 clicks off, well outside the room's vertical span. The border ring of every room is wall, and "Wall" in the editor sets a sector's floor to the room's height, which becomes the same byte once built. So a misplaced click, or an object the user left behind after walling off a sector, turns into a broken placement that nothing reports.

I treat the room's YBottom as the floor for any object on a wall sector and place the object at its height above that. This keeps it inside the room's box, and it still honours the user's height. I do not refuse the build or snap the object to a nearby floor. Refusing is too harsh for a mistake the user may not care about. Snapping would need a choice of which neighbour to use and would move the object sideways without saying so. A log line per object, naming the room, column, row, object kind and number, lets the user find and fix it. The same rule has to hold for items, cameras, sinks, flyby cameras, sound sources, ornaments (static meshes) and objects placed by the script. The script's note names the script line instead of a sector.

The check must key on the built floor byte being kWallFloor, not on the project's sector data alone. Door sectors and sectors under a ceiling door must not count, and a door's sector keeps its floor byte. That is why I want the pipeline test to check the built floor bytes directly. Wall sectors on both the border and the inner wall must read kWallFloor. The floor at (2,2), the door sector at (5,2) in room 1 and sector (1,2) in room 2 must not.

I want an end-to-end test on top of the unit tests for the build steps and the script, run on both the TR1 and the TR4 test levels. It should cover an item on the border wall with height 1, an item on the inner wall, an item on a floor and one on the door sector. It should add a camera on a wall in room 2 with height 4, a sound source on a wall, and a flyby camera (checked only outside TR1, which holds none). It should add an ornament only when the base level has static meshes, since the TR4 test level has none. A script Put_Item on a wall completes the set. The level must come out Written with six items: the player, the four project items and the script's one. Each item's room and Y must match the expected floor, which is its floor byte for floor and door items and YBottom for wall items.

A trigger on sector (2,3) with Switch_Camera 1 must still produce the camera action 0x0400. Moving a camera's Y must not drop or renumber it in the floor data.

Finally, I collect every log line that mentions " wall sector" and compare it with the exact list, in build order. The test then pins both that each wall object is named and that no floor or door object is, and that the wording of the object lines matches the script note.